The simulated switch's Tarnspan set request overwrites the switch's port membership mask with whatever the request carries. Membership belongs to the switch itself and should survive a settings change. Otherwise a page apply can silently change which ports the simulator reports as members, so tests see wrong state afterwards.

Today HandleTarnspanSet reads the root, the enable mask and then a port mask from the request, storing each into TSimTarnspanState. It then recomputes the per-port states: ports within the first 32 whose enable bit is set get 2 (forwarding), the rest 0. The get handler echoes root, enableMask, portMask and the states. Taking portMask from the set request lets the client rewrite which ports are members, which a real switch presumably would not allow. I will stop assigning portMask in the set handler and leave the stored value as the switch initialised it.

I am unsure whether the request still carries the four mask bytes after the enable mask. Since nothing is read after the enable mask, any trailing bytes are simply ignored, so either layout works. The comment above the handler should state that membership is kept. A test should do a set with a different mask and then a get, and check that portMask is unchanged while enableMask and the states follow the request.